The application's central event dispatcher knows the private buttons and lists of every pop-up window: the name-edit dialog, the text editor and the check window. It routes each one by hand in a long if/else chain, and it has a switch over window ids for close boxes. Control numbers are defined piecemeal across headers, and the list-control offset is duplicated. Adding or renumbering a control in any pop-up means editing the dispatcher too. I want each pop-up to own its controls' events and its close box, with every id defined in one place.

Right now `Application::State::on(const ControlEvent&)` is one chain that mixes main-window controls with pop-up controls. It checks `name_edit::kOkButton`, then the filter fields, then the name-edit cancel button and suggestion double-click, then the list views through a local `is_list_view`. After that come five text-editor controls and the check window's finding list. The text editor's save branch also calls `workbench.show_counts()` itself. The close handler switches on `WindowId` and calls a differently named method per pop-up: `close`, `close_box` or `close`. The menu handler loops over `kTextTargets` comparing `menu_command`. `last_control` is written on every control event. Its only reader would be elsewhere, so I need to check nothing else depends on it before dropping it. The root problem is that the dispatcher holds every pop-up's internals, and the id constants are spread between `NameEditDialog.h`, the dialogs' own files and this one.

The plan is to gather every id into one command-id header. Each window owns an `IdRange`, so `contains` decides who an event belongs to. Main-window controls run 1 to 31, the name-edit dialog 1032 to 1041, and the "Text bearbeiten" commands form `command::kEditTexts`, laid out in the order of `kTextTargets`. With that, the menu handler indexes `kTextTargets` by `event.command - kEditTexts.first` instead of scanning. `is_list_view` and `list_view_of` move there too, which removes the private `kFirstListControl` copy that `NameEditDialog` kept.

Each pop-up then implements a small `Popup` interface with `controls()`, `window()`, `on_control(event)` and `on_close_box()`. `State` keeps an array of the three pop-ups and routes to the first whose range contains the control, or whose window matches. I considered a map from control id to handler. Ranges are simpler, though, and they match how the ids are already laid out per window. A missed control is silently ignored, which is what the old chain did for unknown numbers.

Some pop-up actions have effects outside the pop-up. Name-edit OK has to refresh counts, reapply the filter and select the next row to do. A text-editor save has to refresh counts so the title gets its "*". Rather than let the dialogs reach into the workbench, I pass callbacks in the constructors. `NameEditDialog` gets a `recorded(const ListPosition&)` that fires only when `ok()` returned a position. The text editor gets a plain callback. Both capture `this` from `State`'s member initialisers. That is fine because they only run later from events, but the workbench is constructed after them, so the callbacks must not be invoked during construction.

There are edge cases. The suggestion list and finding list must still react only to `DoubleClick`, so that check moves into each `on_control`. Filter events still skip `apply_filter` while `workspace.busy` is nonzero. Before, `WindowId::Main` returned from the switch; now it returns early before the popup loop, so the main window never falls through to a pop-up. The pop-up lease (`PopupLease::take`) replaces `dialog_open` and `m_open` inside the name dialog. That belongs to the other files, but the dispatcher no longer needs to know about it.

Tests should pin down several things. Every control in each pop-up's range reaches that pop-up and no other. The ranges of the main window and the pop-ups do not overlap. Each `edit_text(i)` opens `kTextTargets[i]`. Name-edit OK on a shipped row does not fire `recorded`. A text save that fails does not refresh the counts. Closing each pop-up's window calls its own close handling, and closing the main window still asks before quitting.